When the studio streams with a video given as `--slide`, nothing checks that the clip actually plays on the LED wall in the pictures that go out. It could sit frozen on its first frame, or show nothing, and no stream test would notice. A streamed studio with a video on the wall should show that video moving through time, the same way the studio shows it. We want a test that streams for a few seconds with a video slide at the Screen angle and confirms the wall visibly changes as the clip plays.

The stream tests start an ffmpeg process that listens as an RTMP receiver on a loopback port. They run the stream command against it, then inspect what was received. The nearby test that streams the studio and presenter compares mean differences between regions of a received frame and a reference picture. Nothing in the file streams a moving slide. A still comparison like that one could not tell a playing clip from a frozen one anyway, so I need a check over the whole sequence of received frames.

I build the clip in the test with `VideoWriter` rather than relying on a fixture, so I need its header and `VideoFileReader`'s for `decodeVideoFrames`. It is 160 by 90 at 10 frames a second, 600 frames long. The first 10 frames are red and the rest are blue. The writer takes BGRA, so red means a high third byte and a low first byte. The clip changes colour once, a second in, and it lasts far longer than the `--seconds 4` stream. That length matters because if the clip looped inside the stream, red would come back after blue and the ordering checks would mean less. Solid colours keep the sample robust to compression: I read one pixel, (634, 330), which I take to be the middle of the wall at angle 1. I count a frame as red when the red channel is above 150 and blue below 100, and the reverse for blue. That leaves plenty of margin for encoding drift and for whatever lighting the studio puts on the wall.

The receiver's port is derived from the process id, offset by 7 so it doesn't clash with the earlier stream test's port in the same run. I assert the receiver starts ("needs ffmpeg") and that the listener is up before streaming. After the stream I wait up to 10 seconds for ffmpeg to finish writing the FLV, and I require exit code 0 with the output attached for diagnosis.

The assertions are these. Some received frame is red, showing the clip's first second reached the wall. Some frame is blue, showing the clip played on. The first red frame comes before the last blue one. The very last frame is blue, so the stream ends on the second colour. Together they exclude a wall stuck on the first frame, which would give no blue. They also exclude a wall that only ever shows a later frame, which would give no red. They don't fully rule out blue appearing before red, but with the clip not looping within four seconds, the last-frame check covers the case that matters most.

I decode every frame, accepting all timestamps, so nothing is skipped. The scratch directory is cleared and recreated first so a stale `received.flv` from an earlier run cannot pass the test.